The drag-and-drop GUI tests for opening listings are unreliable. When more than one message box shows up, the failure only reports a count, so it is unclear what went wrong. State from one test can leak into the next. The directory setup in the disc case aborts needlessly. Dropping a saved file over unsaved work never checks that the user was asked about the modified project.

Today `onlyMessage()` takes the shown message boxes from `MessageBoxSeam`. If there is exactly one it returns that text, and otherwise it returns only "N messages". A failing comparison then hides which boxes appeared, so I want it to list every text, joined with " | ", after the count. `init()` resets `project()` and the recent-listings seam but not `exchange()`. If other tests leave exchange fields filled, later cases probably behave differently depending on order, so I reset it to a fresh `ExchangeFields` alongside the project. In `aDiscOpensByItsFolder` the `disc` lambda wraps `mkdir` in `QVERIFY`. `QVERIFY` can't really work inside a lambda that returns a path, and `mkdir` returns false when the folder already exists. A helper called twice with the same name would then fail, so I call `mkdir` plainly and let the later checks catch a real problem.

The drop-over-unsaved case answers `vbNo` and then checks the title and the modified flag. It never takes the shown message, so the box is probably left for `VITRANDEL_VERIFY_NO_UNANSWERED_BOXES` to complain about. I want to assert that at least one message was shown and that one of them mentions "modificado". Then the test pins down that the user was actually prompted before the drop replaced the project.